Three benchmark programs each build a temporary program folder the same way: a Baza directory plus PathLib, PathBaza and PathHTML written into VgNetk57.ini. That setup is copied verbatim in each one. It should be shared, so that all benches stay identical and any change to the folder layout happens in a single place.

In this bench, main creates the Baza subdirectory under home. It then opens VgNetk57.ini and writes PathLib (VG_BIN_DIR plus "/Lib"), PathBaza and PathHTML under "Adjustments Main". The poller-lines bench and the single-meter process bench repeat exactly those four steps. Only what follows differs: the meter registrations, and in one case Ports and Devises entries. Three copies will drift the first time a path key is added or renamed. So I'll move the common part into a WriteBenchFolder(home) helper in a BenchFolder header and call it from all three.

The settings object stays in each caller, because they keep writing to the same VgNetk57.ini afterwards. The helper should therefore leave the file in a state that a second TIniFile opened on it can extend. I still need to check that TIniFile flushes or re-reads as expected when two instances touch one file. Html is still only named and never created, as before. A run of each bench should show the same figures and the same folder contents as now.